A headless run writes its checkpoint only when it finishes, so killing a long run loses everything it has done. Checkpoints should also be written at regular intervals during the run, every ten minutes by default. Users should be able to set the interval with a --checkpoint-every option, or turn it off.

The CommandLine struct in this header has a checkpointFile and nothing else about checkpoints, so the run writes it only at the end. I want the struct to carry the interval as a std::chrono::milliseconds checkpointEvery. It stays 0 unless --checkpoint is given, in which case it takes kDefaultCheckpointEvery, ten minutes, unless --checkpoint-every sets it. I am also declaring ParseDuration here, not keeping it private to the parser, so code outside the parser can read durations the same way. Its grammar is deliberately small: a whole number followed by ms, s, m or h, with no unit meaning seconds, at most a week, and "0" meaning never.

Among the edge cases, the leading digits go through ParseUnsigned, so "", "m", "-5s" and "4294967296ms" are refused. "1.5m", "10 m" and "10min" fail on the unit, and "169h" fails on the one-week cap. The parser has to register the option as single-valued and reject --checkpoint-every when --checkpoint is missing. A test should pin down the default, each unit, the bad inputs and that error.